The public calculation functions for side-per-diameter, diameter from flow or velocity and loss, and velocity from loss walk towards their answer one small step at a time. For large or unusual inputs they can run for a very long time, with no upper bound. I want the same results, returned in bounded time, through the same functions.

Right now these four Module_Calcoli functions simply forward to the scansioni routines. Those routines search linearly. LatoPerDiametro raises b by 1 until DiametroEquivalente exceeds D, and VelocitaDaPerdita raises w by one ten-thousandth until the rounded loss reaches Y. Their cost grows with the size of the answer, and nothing caps the loop. Meanwhile, scansioni is gaining a passiMassimi budget that throws PassiEsauriti, which makes it a bounded reference implementation rather than the production path. I could keep forwarding to scansioni with some fixed budget, but then large inputs that are valid would fail instead of getting an answer.

So I am pointing the wrappers at a ricerche module. It probably finds a bracket quickly and then settles the exact first value, possibly reusing the new LatoPerDiametroDa, which finishes from a given starting b. ricerche must keep the early return of b when D < 0. It also has to keep the boundary comparisons exactly: the first d greater than D, and the first s not below Y. I still need to check how the other callers of scansioni cope with the new parameter. Tests should compare ricerche against scansioni over input ranges where scansioni fits its budget, cover negative D, and confirm that large inputs return promptly.